Error messages about bad attributes in Eagle board files quote the offending attribute text raw. A file with a huge value, binary bytes or control characters in an attribute yields a failure message that is enormous, garbles the terminal or log, or cannot be read at all. We want these messages to quote a bounded, printable form of the bad text, matching what other diagnostics in the app are starting to do. Separately, the "size may not be negative" check for lengths is private to one reader, and it should be usable by the other Eagle readers too.

The attribute helpers in this file build failure messages with fmt::format and drop the raw attribute text straight into the quotes. Integer passes the C string `text` into both the "is not a whole number" and "is outside min..max" messages. Nanometres passes `a.value()` into the "is not a number" and "outside the 32-bit nanometre range" messages, and RotationOf does the same in its rotation hint. Because this text comes straight from an untrusted XML file, it can be arbitrarily long or hold non-printing bytes, and file.Fail carries it through unchanged.

I will route each quoted value through Excerpt from app/core/Printable.h. That is the same helper the node describer and the play-script errors now use, so all of these diagnostics shorten and clean text in one consistent way. The alternative of cleaning the text inside file.Fail is worse, because the message there already mixes trusted wording with user text and cannot tell them apart. The numbers and limits we format ourselves (min, max, kMaxMillimetres) stay as they are. Only the attribute values change.

NonNegative currently lives as a local helper in another reader, with a default fallback of std::nullopt. I will move its body here next to Nanometres, without changing behaviour: it reads the nanometres and fails with "{attribute} is negative" when the value is below zero. The declaration, with the default argument, goes into the shared header, so the original reader has to drop its copy to avoid a duplicate definition. Tests should check that a very long or control-character attribute in a bad number, an out-of-range value or a bad rotation produces a message containing the excerpted form and not the raw text. They should also confirm that NonNegative still rejects negative sizes and accepts zero.